The source formatting has drifted from the project's formatter style. Several signatures wrap early even though they fit on one line, some overlong lines run past the limit, and there are stray blank lines before closing braces. The code should be reformatted to match the formatter so diffs stay clean. Behaviour must not change.

In CheckSettingsDialog the constructor wraps its parameters after `core::LauncherSettings &settings`, even though `MessageBoxes &boxes` still fits on the first line. createButtons also leaves a blank line before its closing brace, after the loop that sets the palette on `save_` and `exit_`. The same early wrapping appears in CloseSave, ButtonGrid, MainWindow and the LauncherSettings save functions. A few lines go the other way and run too long, such as the inline `showError` in MessageBoxes and some `connect` calls in MainWindow. The cause is probably an edit to the formatter settings, likely a wider column limit, that the sources were never re-run against.

My plan is to run the formatter over the gui and core sources rather than fixing lines by hand, so each file matches what the tool produces. None of this touches tokens, so behaviour stays the same. There is nothing for a test to pin down beyond the existing suite still building and passing, plus the formatter reporting no further changes.